Two tests fork a child that allocates temporary sample files and must then be killed. Each copies the same pipe-and-fork handshake. That duplication is easy to get subtly wrong. A shared test helper should run the child's work, report whether it succeeded, and leave the child alive until the test kills it.

Today the SessionFolder and DataBlock tests each build a pipe and fork. The child does its allocation, writes '1' or '0' to the pipe, calls pause and then _exit. The parent closes the write end, reads one byte and checks it. I want that dance in one place next to RunCommand in the test support code, taking a std::function<bool()> and a bool out-parameter. It returns the child's pid, or -1 when the pipe fails; a failed fork shows up as a non-positive pid.

In the child, pause sits in an endless loop, so a stray signal that is caught cannot let it fall through into the parent's code. Success means reading exactly one byte and that byte being '1'. A child that dies before writing therefore reads as a failure rather than a hang. One thing matters here: `work` returns before the pause, so whatever it allocates must outlive the lambda. The callers have to make their WaveObjects static, and release the session, so that nothing is cleaned up before the kill. The tests then assert that the pid is positive and that the allocation succeeded.